The SSSE3 and AVX2 BGR-to-32-bit row converters each carry a hand-unrolled main loop that does four vector steps per turn, then fall through to a single-step loop and a plain scalar tail. That gives three loops per function with separate bounds to keep right against the 16-byte over-read, for no clear gain. I want each SIMD path to be easier to read and check, with byte-for-byte identical output for every row width and no reads past the end of the row.

Right now `bgrRowSsse3` runs a loop guarded by `i + 18 <= pixels` that calls `four` four times and advances 16 pixels. It then runs a loop guarded by `i + 6 <= pixels` that advances 4, and hands the rest to `bgrRowScalar`. `bgrRowAvx2` has the same shape with `eight`: an unrolled loop under `i + 34 <= pixels` stepping 32, then `i + 10 <= pixels` stepping 8. The unrolled loop does nothing the single-step loop can't. Each `four` or `eight` call reads its own slice of `bgr` and writes a disjoint slice of `out`, so the order and grouping of calls doesn't change the result. I'm dropping the unrolled loops and leaving the single-step loop to start at `i = 0`. Every pixel the unrolled loop used to cover is then handled by the same helper in more turns.

The over-read guard is what needs care. Every load takes 16 bytes for 12 pixel bytes, so each step has to leave at least 4 readable bytes past its pixels. The single-step bounds already do this: two spare pixels (6 bytes) for `four`, and the same two-pixel slack for `eight`, which probably does two 128-bit lane loads, as the broadcast `spread` suggests. Those bounds stay as they are, and so does the scalar tail. The comment above the SSSE3 function still describes this, so I'm only changing its wording from "loop turn" to "step".

A test should compare both SIMD paths against `bgrRowScalar` for every width from 0 up past 34. That covers the old unrolled thresholds and the 6 and 10 boundaries. Each source row should be allocated to end exactly at its last byte, so any read past the end fails.